The stochastic painting effect is slow on large pictures and at high iteration counts. Each brush stamp tests every pixel in the axis-aligned box around the turned brush, although the turned square covers only about half of that box, and every tested pixel pays for two rounding calls that are not inlined. I want each stamp to do less work so the effect renders faster. The picture it produces must stay the same pixel for pixel, for every angle, brush size, sampling step and transparency setting, because users compare and reproduce results across versions.

Today `StochasticPainting` stamps each brush by walking rows of a box and, in each row, every x from `XS` to `X1` in steps of `Step`. For each sample it computes the brush coordinates `u` and `v` by rotating `dx` and `dy` with `c` and `s`, scaling by `Scale`, adding 125.0, and rounding both with `RoundHalfEven`. It then throws the sample away when `u` or `v` falls outside 0 … `kBrushSide` − 1. With the brush turned, a large share of the box lies outside the square, so much of the inner loop does four multiplies, two roundings and a rejection for nothing. The rounding probably goes through `nearbyint`, which is a library call and not inlined.

Within one row, `u` and `v` are each linear in `dx`: `u` is 125 − `dys`·`Scale` plus `dx`·`c`·`Scale`, and `v` is 125 + `dyc`·`Scale` plus `dx`·`s`·`Scale`. So I can solve, for each of the two, the interval of `dx` that can land inside the brush, intersect both with the row's box, and loop only over that. I do not want the bound to decide anything exactly. I widen the target to −1 … `kBrushSide` + 0.5 and add one more offset at each end, and I keep the per-pixel test. That way rounding at the edge of the interval can never drop a pixel the old loop would have kept, and the output stays identical. When a slope is nearly zero (angles near 0° or 90°), I do not divide. The row is either wholly in range for that coordinate or empty. I clamp the solved bounds to ±1e6 before converting to int so a small slope cannot overflow.

The start of the narrowed range has to stay on the sampling grid. I round `X + lo` up to a multiple of `Step`. That matches the old sequence only if `XS` itself is non-negative and a multiple of `Step`, and I still need to confirm that in how `XS` is computed. The end is the smaller of `X1` and `X + hi`. If the interval is empty, the row is skipped.

For the rounding, SSE2's scalar conversion rounds to nearest with halves to even in the default rounding mode, so `_mm_cvtsd_si32` gives the same result as `RoundHalfEven` inline. The coordinates stay far inside the int range, so its overflow value never shows up. Without SSE2 I fall back to `RoundHalfEven`. This relies on nothing changing the rounding mode around the effect.

A test should render with fixed seeds and compare against the current output bit for bit. It should cover angles near 0°, 45° and 90°, the smallest and largest brush sizes, a `Step` above one, brushes clipped at the picture edges, and pictures with transparency. That pins down both the narrowing margin and the rounding equivalence.